Starting a pad on the audio thread does more work than it needs to. Every note-on works out the pad's gain with a power function and its decay step with an exponential. It bumps the trigger counter with an atomic read-modify-write. Key lookup and choke checks reach into the full kit snapshot for each pad. None of these values change between snapshots, or between sample-rate changes. Dense MIDI input therefore pays this cost again and again inside the audio callback. I want note handling to do only per-note work, with exactly the same sound and the same counts as now.

Today NoteOnByKey and NoteOffByKey loop over every pad and compare the key against current->pads[pad].note, so each incoming note walks through the full Pad records of the snapshot. StartPad does the same in its choke scan, where it reads current->pads[voice.pad].choke for every active voice. StartPad also computes the gain from settings.gain_db with std::pow on every trigger, treating -60 dB and below as silence. It computes decay_coef from settings.decay and sample_rate with std::exp. And it increments pad_triggers with fetch_add. SetUpVoice already avoids this kind of repetition: it caches VoiceConstantsOf per pad and marks the cache with snapshot_count, so the tune factor and pan gains are computed once per snapshot. The note-on path never got the same treatment.

Gain and decay coefficient depend only on the pad settings and the sample rate, so they belong in PadVoiceConstants next to tune_factor and the pan gains. Because decay depends on the rate, VoiceConstantsOf has to take sample_rate. The cache then has to be invalidated when the rate changes as well as when a snapshot changes. Prepare is the place for that: it already bumps setup_epoch because setups were computed for the old rate, so it should also zero pad_constants_snapshot. Zero already means "none", and snapshot_count starts at 1, so a zeroed marker never matches. I'll move the check-and-fill logic from SetUpVoice into a small PadConstants accessor so that StartPad and SetUpVoice share it rather than each duplicating the lazy fill. I'm keeping the lazy fill instead of computing all pads eagerly when a snapshot is taken. That way a snapshot swap in BeginBlock stays cheap, and pads that never play never pay for pow and exp.

Notes and choke groups are different. They are scanned across all pads on every note, so a lazy per-pad cache would gain nothing. The better fit is two small int arrays, pad_notes and pad_chokes, copied from the snapshot at the point where BeginBlock takes a new one. That loop runs over kPadCount entries once per snapshot, and the scans then read a contiguous array. Before the first snapshot these arrays hold zeros. NoteOnByKey, NoteOffByKey and StartPad all return early when current is null before they reach them, so that is harmless. I still need to check whether current is assigned anywhere other than that branch of BeginBlock, for example in Prepare or a reset path. If it is, the arrays must be refreshed there too, or they will go stale.

For pad_triggers, the counter is only ever incremented from the audio thread. A relaxed load followed by a relaxed store keeps it atomic for readers on other threads and drops the locked read-modify-write. A comment should say why this is correct, because the reasoning falls apart if anything else ever writes to the counter. I'll confirm that no other thread writes to pad_triggers before relying on this.

The formulas have to stay identical: the same -60 dB cutoff, the same 0.001 floor on decay, and the same 0.25 factor on the sample rate. Only where they are computed moves. voice.peak still multiplies velocity_scale by the gain, and attack_step still derives from peak, so envelopes are unchanged. The header comments on PadVoiceConstants and the cache fields should now say that the values depend on the sample rate too.

Tests should check that a voice started after the change gets the same peak and decay_coef as the old inline formulas, including a pad at exactly -60 dB. They should also check that calling Prepare at a new rate changes decay_coef for an already-cached pad. After a snapshot swap that changes a pad's note, key lookup should follow the new note. After a swap that changes choke groups, choking should follow the new groups. Finally, pad_triggers should still increase by one per StartPad call, even when current is null.